Diagnosing why a group's or an operator's customers query finds nobody runs synchronously and blocks the dialer's thread while the counting runs, both from the main window and from the metrics port's "/diagnosi" page. Diagnosis should run without stalling the dialer, and should refuse politely when too many requests are already waiting.

Today the plug-in interface's `diagnose(bool byOperator, const QString &who)` returns a `QStringList` directly. The caller, whether the main window's prompt or the metrics server's diagnosis hook, has to wait for the whole count to finish before it gets the lines. That count is database work, so the dialer's event loop stalls for as long as it takes. I'm turning the interface into a callback form: `diagnose` takes a `std::function<void(const QStringList &)> show` and returns a bool. True means the lines arrive later through `show`. False means too many requests are already waiting, and then `show` is never called, so the caller can report a refusal rather than hang on an answer that never comes. The default implementation returns false and ignores `show`, and this file now needs `<functional>`.

Keeping the synchronous signature and spawning a thread inside each caller would duplicate the work. It would also lose the shared bound on how many requests wait. The campaign's override should hand the work to a worker, probably the new diagnosis worker, and `MainController` and the metrics hook need adapting to the callback shape. Tests should pin down three things: `show` arrives exactly once when the call returns true, it is never called when the call returns false, and the default refuses.